When the language identifier reads a document in fixed-size blocks and the format detected for one block differs from the block before it (plain text into HTML, or HTML back into plain text), a word that straddles the block boundary comes out in two pieces. For example, "harbour" becomes "harbo" and "ur". Each half is then tokenised and identified on its own, which corrupts downstream analysis. Words crossing a format-change boundary should stay whole in both UTF-8 and UTF-16. The segments must still tile the document exactly, in characters and in bytes.

The identifier splits input into blocks of langid_buffer_size and hands each block to the generator for its identified format. The neighbouring test confirms that each block goes to the generator of its format. When consecutive blocks share a format, the stream is presumably continuous. When the format changes, the segment for the earlier format ends exactly at the block's byte boundary, and the next generator starts fresh from there. Nothing moves that boundary to a word break, so a word running across it is cut. Both halves land in different segments, and each is emitted as a separate unit.

The fix I want is to move the segment boundary to a word break near the block edge when the format changes. Forcing blocks to align with words at read time is the alternative, but it would disturb the fixed block sizes that format detection relies on. Buffering a few characters is less invasive. Those are the trailing partial word of the outgoing block, or the leading partial word of the incoming one, and they go to whichever segment keeps the word whole. Both directions matter. In the plain-to-HTML case the split word's tail "ur" opens an HTML block before "<p>". In the HTML-to-plain case "instal" sits after "</p>" inside HTML content and "led" begins the plain block. Wherever the word ends up, the offsets have to stay consistent. Each segment's start_offset must equal the running character count, and its first offsets entry must equal the running byte count. The last segment must end at the document's byte length. In UTF-16 the block size in bytes is doubled, so the boundary adjustment has to work in characters mapped through offsets, not raw bytes. It also has to keep the existing rule that a character cut by a block end is served as U+FFFD, which the SegmentOffsetsTileTheDocument test covers. Code points in this test are ASCII, so no surrogate cuts arise here, but the logic should not assume that.

The test builds three 64-character blocks padded with "is " and spaces. The first ends in "the harbo". The second starts with "ur <p>" and ends in "</p> the instal". The third starts with "led ". It runs the same text as UTF-8 with block size 64 and as big-endian UTF-16 with block size 128, with markup_elements set to "p" and language english. It collects formats across segments and expects exactly html and plaintext, which shows a format change really occurred. It also checks that the segments tile the document. It splits every unit's text on spaces and newlines, and expects "harbour" and "installed" present while "harbo", "ur", "instal" and "led" are absent. The filler "is" avoids accidental matches with those pieces.

I still need to look at how units carry their text across generators, and whether HTML tag stripping could glue "ur" to "<p>" content. The trailing space in "ur <p>" should prevent that.